Copying a directory tree to or from the remote drive reports the same result as a move, even though the source tree is left in place. Callers cannot tell whether the source still exists. A plain copy should report that its source remains.

The remote-drive test calls CopyTreeLevel twice with its third argument false: once from C:\TREE to R:\ and once from R:\TREE back to C:\BACK. Today the test expects the call to return true. The file checks that follow only confirm that the contents arrived intact. They do not show what that true means. My reading is that the third argument probably selects move versus copy. I also read the return value as meant to tell the caller whether the source level was consumed, so that a move can tidy up the parent. For a copy the source stays, so true misleads any caller that would act on it.

I am changing CopyTreeLevel so that a copy returns false and the test expects false in both directions. I am adding a short note on the first call to say why. The file checks stay as they are, because the data must still round-trip whole. I still need to check every other caller of CopyTreeLevel, and the move path, so that nothing relies on the old true for copies. A move should probably still report true when it really removes the source.